When a session is closed, the program's data module keeps pointing at that session's database connection and read transaction. Later data access can then reach a dead connection. Closing a session should make the data module drop its base, but only when that base belongs to the session being closed.

Today Tfdatos::ponBase stores raw pointers to a Conexion and a Transaccion, and tieneBase only checks that the connection pointer is non-null. Sesion owns both objects. Its destructor clears g_sesion and calls desconectaTodo, but nothing tells the data module. After the session goes away, Tfdatos still reports that it has a base and holds dangling pointers, along with its cached Query, m_qTabla and m_qSP consultations built on that connection. I want Tfdatos to gain a way to forget its base only when the given connection is the one it holds. It should reset those cached queries and null both pointers. The Sesion destructor should call it on DatosActual() before disconnecting. I prefer comparing identity over clearing the base unconditionally, because another live session may already have set its own base, and closing an unrelated session must not wipe it.

The test should pin down both sides. First, destroying a session whose base was never handed to the module leaves tieneBase true. Second, destroying the session that owns the base leaves it false. The test registers a local Tfdatos with PonDatosActual and unregisters it at the end. I still need to check that DatosActual() is valid whenever a Sesion is destroyed, including in tests that install no data module.